Deleting a subtest removes the links below it in two places that are written out by hand and almost identical: once for child subtests under SUBTEST_LINKS and once for procedures under PROCEDURE_LINKS. Each one reads the parent's links, drops the results stored for each occurrence, collects the distinct children, and then clears the links. The two copies can drift apart, and each one hard-codes its own table and column names. I want both removals to go through one shared path that takes the link table as a parameter. Behaviour stays the same: the same links and results are dropped, and each child is returned once.

Today `DeleteSubTest` and `DeleteProcedures` each run their own SELECT through `m_connection.ForEachRow`. For every link row they call `m_rewriter.Remove` with the matching `ResultKeyRewriter::Place`, the parent, the child and the order. They collect children without duplicates, because the same child can sit under a parent more than once at different orders. Then they run a DELETE on the link table for that parent. The only differences between the two are the table name, the parent, child and order column names, and the place. That is exactly what `LinkOrders::Table` already describes for `TouchParent` and `Deleted`, so the class already treats a link table as data.

I'll add a private `RemoveAllChildLinks(const LinkOrders::Table&, int parent)` and declare it in the header next to `TouchParent`. It reads rows through `LinkOrders::Read`, which gives me `child` and `order`, and uses `table.place` for the rewriter. The DELETE is built from `table.name` and `table.parentColumn`, and the function returns the distinct children in first-seen order. Callers pass `LinkOrders::kSubTestLinks` or `LinkOrders::kProcedureLinks`. I'm reusing the existing table descriptor rather than passing raw SQL strings, because it keeps the names in one place. The descriptor's `place` needs to match the place each caller used before: UnderSubTest for subtest links and Procedure for procedure links. That still needs a look in the table definitions. I also need to confirm that `LinkOrders::Read` selects by the parent column and returns every row, duplicates included, rather than only distinct children.

Ordering matters. The rewriter removals happen before the DELETE, and the recursion into children happens after it, so that `SubTestIsLinked(child)` no longer counts the parent being deleted. That order stays as it is. A cycle still stops at `m_deletedSubTests`. A child linked twice under one parent gets two rewriter removals but only one recursive deletion.

Tests should delete a subtest whose child subtest and procedure each appear twice under it at different orders. They should check that the results for both occurrences are gone, that no link rows remain for the parent, and that the child is deleted exactly once when it has no other links. They should also check that a child still linked elsewhere survives.